The advisory lock that cooperating programs take on a code file, from reading it to writing it back, has gaps. Anyone who can merely read the file can take it and make every writer wait indefinitely. A file that does not exist yet is not locked, so two programs creating it can race. A busy lock gives the user no feedback and no way out. The lock should be one only the file's writers can hold. It should cover missing files, and the wait should be bounded, announce itself and be cancellable.

Today FileLock opens the code file itself and takes an advisory lock on that descriptor, with `locked()` simply reporting `fd_.valid()`. Because a save renames a new file into place, it has to follow the file across that rename. A missing path or anything that is not a regular file gets no lock. Any descriptor that can be opened is enough to hold the lock, including a read-only one, and the wait has no end. Those two facts together are the problem: someone with read access alone can stall everyone, and nobody is told why.

I'll move the lock into a file of its own beside the code file, `.NAME.quillet-lock`, removed when released. Its mode limits it to the code file's writers; a 0664 file should get a 0660 lock. Because it has a stable name, it no longer needs to chase renames, and a missing code file can be locked too. A lock file planted by someone who could not write the code file must be ignored. So must a folder where no lock file can be made: the writer's stamp check then stands alone. After taking the lock I need to confirm the file is still the one under that name, which is what `takeIfStillNamed` and the stored device and inode are for. A second lock on a path this process already holds succeeds at once. Only the first holder (`owner_`) removes the file, so copying the lock is deleted. The wait comes from a process-wide `LockWait` with a limit (30 seconds by default), a one-time `onWaiting` notice after about a second, and a `cancelled` hook. Running out raises `lock_error`.

AtomicFileWriter should hold the lock as a member from construction. The existing test expecting a missing file to be unlocked flips, while a directory stays unlocked. New tests should pin down the lock file's name, mode and removal, reentry, the bounded wait with a single notice, and that a holder running as an unrelated user cannot make the owner wait.